TorchGraphSurgeon currently carries no pruning behaviour of its own, so there is no way to remove channels from one layer of a PyTorch model and have every coupled layer follow. I want `prune_channels(layer, idxs)` to work across the whole model from its dependency graph. It should remove fewer channels rather than empty a convolution, and skip the operation when a reshape is involved and `drop_view_op` is on. A `cache_dg` block should reuse one graph for repeated calls. If pruning fails, the model must be left as it was, and the layer wrapper must still refer to the module that lives in the model.

Today the bridge only imports `GraphSurgeon` and the two torch_surgery modules and registers `TorchGraphSurgeon` as a bare subclass. Nothing builds a dependency graph, nothing maps a module type to a pruning function, and `prune_channels` is whatever the base class provides. I need to supply the constructor, which takes a keyword `drop_view_op` defaulting to true and starts with an empty cached graph. I also need `make_dg`, `cache_dg`, `prune_channels`, and a table mapping Conv2d and ConvTranspose2d to `prune_conv`, Linear to `prune_linear` and BatchNorm2d to `prune_batchnorm`.

`make_dg` returns the cached graph if there is one. Otherwise it builds a fresh `DependencyGraph` from `model.native_model` with `model_args` as example inputs. For `cache_dg` I want a `contextlib.contextmanager`, but I can't write a Python generator in C++. So I'll build a small iterator class that implements the generator protocol. Its first `__next__` stores the graph and yields the surgeon. Its second `__next__` clears the cache and stops. `throw` re-raises the exception it receives, with the traceback attached, so the exception propagates out of the block, and `close` just marks the iterator finished.

In `prune_channels` I first reject a layer whose model differs from the surgeon's model, and I return at once when `idxs` is empty. Then I get the plan and screen it before executing anything. For each convolution in the plan I read the dependency's text. If it mentions `prune_related_conv`, the input side is affected; if it mentions `prune_conv`, the output side is. When the channel count on that side is at most the number of indices, I warn and call `prune_channels` again with the sorted indices cut down to `available - 1`. If that leaves nothing, the empty-index path ends the recursion. When `drop_view_op` is set and the plan reaches a `_ViewOP`, I cancel the operation and return the layer untouched.

The failure path needs the most care. I take a deepcopy of the native module before `exec`, and I catch only `Exception`, so interrupts still escape. The plan restores what it changed. If the layer's own module still differs from the copy in size attributes or tensors, I write the copy's parameters, buffers and sizes into the live object. I could instead swap the copy into the parent module, but then `layer.native_layer` would point at an orphan, so restoring in place is what keeps the wrapper honest.

That rollback also depends on the plan's snapshot in the dependency code. There, `Snapshot` builds its saved dicts with `py::dict(d)`, and for an existing dict that aliases the object instead of copying it. The saved `_parameters`, `_buffers` and attributes would then change along with the module, and restoring them would put nothing back. So that snapshot has to take real copies, via `PyDict_Copy`, alongside this work.

Tests should pin down several behaviours. Asking to remove every output filter of a conv must leave exactly one filter. A plan that crosses a view must change nothing when `drop_view_op` is true. A forced failure inside `exec` must leave `layer.native_layer` as the same object held by the model, with its original shapes. An unrelated model must raise, and empty indices must be a no-op. Inside `cache_dg`, repeated `make_dg` calls must return the same graph, and the cache must be cleared after a normal exit.